When the frame key is taken from the settings file, a file that cannot supply one is quietly ignored and the built-in key is used. This covers a settings file that is a folder, unreadable, saved as UTF-16, or whose frameKey QSettings reads as a list or @Invalid(). The user believes their key is in effect when it is not. Such a file should be refused with an error that names the file and says what is wrong with it. Today's "is not 32 hexadecimal digits" message is true only for a bad hex value and should say the real problem. The command line and environment still come first.

Right now chooseFrameKey, once the command line and environment give nothing, asks QSettings for "frameKey" and calls toString on whatever comes back. If that string is empty, it falls through to the built-in key. QSettings treats a file it cannot use as an empty one. That covers a directory at the path, an unreadable file, and UTF-16 text, whose NUL bytes it cannot parse. A value like "a,b" comes back as a QStringList and @Invalid() comes back as an invalid QVariant. In every one of these cases the setting is empty or meaningless, so the user's key is silently replaced. The callers then print "is not 32 hexadecimal digits", which is the only failure FrameKeyChoice can describe today.

QSettings status() alone cannot catch these cases, because it does not report most of them. So before trusting QSettings, when the path exists (or is a symlink, so a dangling one counts too), I read the bytes myself with readRegularFile. That rejects directories and unreadable files and caps the size at 1 MiB. I then check for a UTF-16 byte-order mark or any NUL byte, which also catches UTF-16 without a BOM. After that I still check settings.status() for INI format errors. For the value itself I check contains() first, so that a missing key still counts as absent. An invalid variant, a QStringList, or a type that cannot convert to QString each become a problem naming the key. I could instead treat any non-string as a bad key, but then the message would say "not hex digits" again, and that hides the cause.

The choice needs to carry a reason, so FrameKeyChoice gets a problem string. The parse failure in choice() sets "is not 32 hexadecimal digits", which keeps the old wording for that case. An unusable file produces a SettingsFile choice whose origin is the path, with an empty key, so isValid() is false. Both callers that build the failure message should now join describeFrameKeySource with the problem instead of hardcoding the hex wording. The header comment should also say that an unusable settings file is chosen rather than skipped.

There are edge cases to keep in mind. An absent file must still reach the built-in key untouched. An empty frameKey still counts as absent. A missing key in an otherwise readable file also stays absent. The command-line and environment sources are checked before the settings file is looked at, so a broken file never blocks them.

Tests should cover each of these: a folder at the path, a list value, @Invalid(), UTF-16 with and without a BOM, and a bad hex value. Each should yield source SettingsFile, an invalid choice, origin equal to the path, a problem containing the expected phrase, and a description that names the path. Each should also show that setting the environment variable afterwards still wins. Cleanup must remove a directory left at the settings path, not just a file.